On machines without a GPU, such as VMs, headless boxes or systems with no DRM render device, every web view still uses the engine's hardware-accelerated compositing. The GL work then runs in a software renderer on the CPU, which adds cost and can cause glitches. Web views should skip accelerated compositing when no GPU render node exists and keep the current behaviour when one does.

Right now NewView builds a fresh WebKitSettings for each window and hands it to the view. The settings keep WebKit's default hardware acceleration policy. When no GPU is present, that policy still turns on compositing, and the compositing falls back to a software GL implementation. The frames end up on the CPU either way, so the extra GL layer only costs time.

I plan to detect a GPU by globbing /dev/dri/renderD*. If glob returns nonzero, I count that as no render node. A read error or a permission problem also returns nonzero, so that case is treated as software-only too, which seems acceptable. The glob result goes in a function-local static so the filesystem is probed once per process rather than once per window. I call globfree even when glob fails, and I should confirm that is well-defined on the target libc. When the probe says software-only, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings. When a node exists, I leave the policy alone, so machines with GPUs behave exactly as before. A test should pin down that new views get policy NEVER when render nodes are absent and keep the default when they are present.